Hit-testing a path with GdipIsVisiblePathPoint while passing a graphics leaves that graphics damaged. The next fill on it comes out with a hole where the path's interior was. Asking whether a point lies inside a path should be a pure query: it should give the right answer and leave the graphics free to draw as if the call never happened.

The shim forwards GdipIsVisiblePathPoint to libgdiplus. When a graphics is supplied, libgdiplus's own test builds the path into that graphics and leaves it there. A later GdipFillRectangle on the same graphics then seems to combine its rectangle with the leftover ellipse, probably under the alternate fill rule, so the ellipse's inside stays unpainted. The flat API gives me no way to clear that leftover state afterwards. So the fix belongs on our side of the call: don't hand the caller's graphics to libgdiplus's test. Instead I can answer the question from the path alone, or run the test against a throwaway graphics that I delete afterwards. That is cleaner than trying to patch up the graphics after the fact. I still need to check whether the graphics contributes anything to the answer in GDI+, such as its units. I also need to check whether GdipIsOutlineVisiblePathPoint and the integer variants have the same flaw.

The test should draw on a real 100×100 bitmap. It hit-tests the centre of an ellipse at (20, 20) sized 60×60, and that call must still return Ok and report true. It then fills the whole graphics red and deletes it. Finally it probes along the diagonal at 1, 30, 50, 70 and 98. Together these points cover the corners, the ellipse's edge region and its middle, and every one of them must be opaque red.